The test echo peer used by our network tests can only answer frames. The library now opens a connection by sending a text handshake message ("AINT") and waits for a text reply. The current peer never answers it, so such tests can't run. The peer should optionally answer that handshake first, then keep echoing frames as it does today.

Today EchoPeer listens on loopback and accepts one connection. It then reads frame headers in a loop and answers each frame with the same reply, built with qvpsim::Frame from replyText_. Before frames begin, the library sends one null-terminated text message, the handshake. The peer would read those bytes as a frame header and misparse the stream. I'll add an optional second constructor argument holding the handshake reply. It defaults to empty, so existing callers keep today's behaviour. When it is set, the accept thread reads one byte at a time until it sees '\0', then writes the reply plus its terminating null. After that it falls into the unchanged frame loop.

Reading byte by byte is simple, and it avoids consuming any bytes of the first frame. A buffered read could take those bytes and desync the header read. If the connection drops mid-handshake, ReadAll returns false and the loop ends. The reply is still written, and then the frame loop exits on its own. Tests should check that a client completing the handshake then gets framed replies.